The test harness that drives each game into its "playing" phase is flaky. It focuses the window and taps space for a fixed short moment, then waits for play to begin. A game reads keys once per tick, though, and a slow frame can run all its ticks before or after that press, so the game never sees it. The run then times out without reaching play. The harness should get each game into play reliably, however slow its frames are.

Right now `reach`, once the first frame appears, calls `press_space`. That moves the pointer to 400,300 to give the window focus, waits 0.2 seconds, holds space for 0.4 seconds and releases it. Only after the release does it wait for proof that play has started. For platform_game the proof is the output "Generating level". For the furball game it holds mouse button 1 and waits for "hit", which covers both "No hit!" and "hit with rdist". The trouble is the fixed 0.4-second hold. Keys are sampled once per tick, and the ticks of a slow frame can all land on one side of the press. In that case the space is lost and the wait runs out at start_timeout.

I would rather tie the length of the press to the evidence than raise 0.4 to some bigger number, because any fixed length can still lose to a slow enough frame. So I keep space held from keydown until the wait for output returns, and release it afterwards whether or not play began. That means the key never stays stuck for the cases that follow. The press can then no longer live in its own helper, so I fold it into `reach` and delete `press_space`. For the furball game the mouse button still goes down, but now while space is held rather than after its release.

One point to check is that holding space for the whole wait does no harm once play is under way, for instance by skipping something in either game. That is probably fine, since the output is seen as soon as play starts. A test should show that the playing phase is reached repeatedly under load, and that space ends up released even when the wait times out.